Frame pacing and smooth motion behave differently on the desktop and in the browser because each window does its own version. The desktop window sleeps until the next frame is due and draws the view on the refreshes in between. The browser window does the same thing again in its own way, with different rules for which refreshes to skip. Each fix has to be made twice, and the two versions already differ. The timing, the in-between drawing and the smooth-motion setting should work the same way on both platforms and live in one place. Each window should only supply its clock and its screen's refreshes.

Today SdlWindow owns a FramePacer, built from options.vsync ? options.fps : 0. Its WaitForFrame asks the pacer for the next due time. When smooth motion is on and the last frame was due less than two periods ago, it walks the refreshes after last_due_. It skips a refresh that falls within a quarter refresh of the frame. It also stops if the last in-between picture's cost, between_cost_, would run past the frame, and then halves that cost so a single slow picture does not block in-between drawing for good. RefreshShare is fps over RefreshRate, capped at 1. WebWindow repeats this, without the cost guard, in DrawOnRefreshes, but against requestAnimationFrame. It measures the refresh period as refreshes arrive and computes the fraction slightly differently. Two copies of one policy have already drifted apart.

I want to lift the policy into a shared presenter and have each window be only its display. The web window becomes a Display with Now, SleepUntil, RefreshRate and WaitForRefresh. It keeps the refresh-period estimate, now with last_refresh_ as a member rather than a local, because each call waits for only one refresh. The SDL window becomes a SteadyDisplay: the machine's steady clock, and a refresh rate taken from the player's setting, SDL's display mode, or 60. Its RefreshRate becomes public, returns double to match the interface, and overrides. The pacer, last_due_, between_cost_, WaitForFrame, RefreshShare and the std::thread include all leave the window. The web window's constructor loses its fps and smooth arguments. I could instead push the SDL loop into a shared base class, but a small display interface keeps the pacing testable without a window and fits the web's refresh-driven wait as well as a sleep-based one.

The cases the shared code must keep are these. A zero fps means no pacing. In-between drawing happens only when the previous frame was recent. The quarter-refresh margin and the halving cost guard stay. The share is capped at 1. The web loop probably checked the remaining time before waiting as well as after, and the presenter should keep an equivalent check.

Everything that called WaitForFrame, and the code that constructs WebWindow and SdlWindow with fps and smoothing, probably in the desktop and web main loops, needs a look and has to move to the presenter. A test with a fake Display whose clock I control should pin down which refreshes get a picture, at what fraction, when frames stop being paced, and how a slow in-between picture is skipped and later retried.